The exchange benchmark only checks that our vCard and other contact imports scale linearly as a book grows wide or deep. It never compares us with anything real, so we could stay linear and still be far slower than an established address-book tool. Where abook is installed, the benchmark should also run its converter on the same large file of vCards that our own import reads, file to file. It should report the processor time of each and fail with the scaling exit code when ours takes longer. Machines without abook should still pass, with a note saying no comparison was made.

Today the benchmark fills an EntryTree wide or deep and times export and import at doubling sizes through Measure. It exits 1 when an import does not give the exported book back. It exits 3 when a doubling costs more than kMaxDoublingRatio times as long. All of that is relative to our own earlier sizes. There is no absolute yardstick, so a constant-factor slowness would never show. abook has a vCard reader reachable from the command line (--convert with --informat and --outformat), which makes it a usable floor.

To compare fairly, both sides have to do the same work. abook reads a file and writes a book file. So our side reads the vCard file with ReadAll, runs ImportContacts, and writes the book with WriteBook. That is why this needs file/BookFormat.h and file/LineReader.h. I build one file of 1,000,000 cards with FillWide and Exported once. I write it to the temp directory under a name tagged with the pid, so parallel runs don't collide. Wall time would be unfair to a child process, since process start-up and scheduling noise count against it. Processor time is the better measure. Our side goes through MedianCpuMs with a reset step that deletes our output. For abook I spawn it with posix_spawnp and collect its user and system time from wait4's rusage. Summing ru_utime and ru_stime gives a number in the same units.

A few cases need care. abook refuses to overwrite its output file, so I remove it before every repetition. If abook is missing from PATH, I print that no paired import ran and treat the check as passed. A missing optional tool should not fail the benchmark, so I scan PATH with access(X_OK) myself rather than letting the spawn fail. A spawn failure, a signal, or a non-zero exit all give nullopt. If any repetition fails, the benchmark prints that abook --convert failed and returns false. A partial median would be misleading. The temp files are removed whether or not abook succeeded.

I take the median of abook's runs and print both times, their ratio, and ok or SLOWER. The check passes when ours is less than or equal to the floor. main keeps its existing order: the round-trip failure still returns 1 first. Only after that does the paired run join wide and deep in deciding 0 or 3. The header comment should say that exit 3 now also covers being slower than abook.

This relies on MedianCpuMs accepting a reset callback, and on Median and kRepetitions existing in BenchSupport.h. That still needs a look, and probably a small addition there if the reset overload is missing. environ is used directly, and I should confirm it is declared through unistd.h on our targets. The FillDeep reflow is only formatting.

To verify, I want to run with abook absent and see exit status unchanged plus the note. Then I run with it present and see both timings printed. A broken abook, for instance a failing stub earlier on PATH, should produce the failure message and exit 3. No bench_exchange.* files should be left in the temp directory after any of these runs.